When the quad tree is built, an object whose position is not a number, or so far out that its squared distance overflows, gets no quadrant. It is then stored outside the child lists and the memory around them is corrupted. Every object should land in some leaf: far-out ones in the quadrant on their side, NaN ones in a fixed quadrant.

In CPQuadTree::Build, an object that is not strictly inside a child's box falls into the fallback that picks the nearest quadrant. It starts nearest at the largest float and keeps a child only when HorizontalDistanceSquared is less than that. A NaN distance never compares less, and an overflowed distance is infinity, which is not less than the largest float. So chosen stays -1 and the object is written in front of the first list. Data readers now refuse NaN and values beyond kMaxDataCoordinate, but the tree should not depend on that alone.

I will set chosen before the loop to the quadrant on the position's side of the centre c, using plain greater-than tests on x and y. NaN makes both tests false, which gives child 0, the -x, -y quadrant. I will also start nearest at infinity, so any finite distance still wins as before, while infinite or NaN distances keep the side quadrant. Tests should cover y at 1e20, x at -1e30, y at infinity, NaN x and all NaN, each with a normal object that must also land in a leaf. A point far out on +x with slightly negative y should land in child 2.